Long texts in the report's meter and range boxes do not fit. A long instrument name, a long serial number or a long class description runs past the right edge of its box on the printed page. The texts should shrink, down to a smallest legible size. If a text still does not fit at that size, it should be cut with an ellipsis. The report is an official printout, so text that spills over neighbouring frames makes it unusable.

Right now the painter owns the mapping from a layout font to a QFont. The local fontOf picks families per face (Sans, Mono, Symbol), sets the pixel size, bold and italic, and turns hinting off because the page is drawn scaled. ReportLayout::items(report) only places boxes and texts. It has no means of measuring, so it cannot tell that "Numer: 1234567890 …" is wider than its box. Fitting has to happen in the layout, because the layout decides the item's font size and text. That means the layout needs a width measurement.

I don't want the layout to depend on QFont directly. Instead, items takes a TextMeasurer, and ReportLayout's Face and Font become aliases of the measurer's PageFace and PageFont. Tests can then pass a simple measurer where each letter is half as wide as the font is high, and get exact sizes. That keeps them independent of installed fonts. The QFont construction moves into a QtTextMeasurer, exposed as QtTextMeasurer::font. The painter must use that same function in drawText, because the fonts it draws with have to match the ones the layout measured. A second copy of fontOf in the painter could drift away from the measurer's, and then the fitted texts would overflow again. So in paint I construct a QtTextMeasurer and pass it to items. fontOf and the QFont include go away.

The test should pin down both behaviours. A name that fits after shrinking should only shrink. A serial number that is still too wide at SmallestBoxText (9) should be cut with "…". A short text should keep its 13 px. The wide class box should shrink only slightly, to 12. Each result should end left of its box's right edge under the test measurer. The existing framed-cell test needs the measurer argument as well.